On the home screen, the memory carousel and the insight card never appear. Their slots only show once they contain widgets, and nothing fills them. I want both to show when the controller's rules allow. Tapping the insight card should open the digest for its topic, or for the recurring theme if there is no topic. Tapping a memory should open its detail screen, and the home screen should then handle what that screen returns.

Today `_refresh` only makes the memory and insight slots visible when they already hold child widgets, and nothing puts any there. The controller already holds `_memories`, `_topicGravity` and `_recurringTheme`, and it has `dismissInsights` and `_dismissMemories`. What it lacks is tap handling. I'll follow the existing `openEntryDetail` pattern and add two injected callbacks: one opens a topic digest, and one pushes the entry detail and awaits its optional result map. `openEntryDetail` is fire-and-forget, so it can't return that result.

For the insight tap, I prefer the topic over the theme and do nothing when both are empty or when no callback is set. For the memory tap I return early if the push callback is unset. The controller may be destroyed during the await, so I guard with a QPointer. After the await I also check that the screen is still shown and that a result came back, and only then call `_handleDetailResult`. A tag search from that screen does nothing here. The view builds the carousel and card inside the slots, feeds them state on each refresh, and wires their taps and dismisses. Tests should cover topic versus theme precedence, the empty case, and a detail result arriving after the screen is hidden.